While a host thread restores state over and over with the editor open, the host's window still stutters: each idle call can spend too long applying pending edits. Separately, a host thread that has processed audio even once is treated as an audio thread for good, so later host calls on that thread never deliver the notices our own threads are waiting on, and those threads can be left waiting. Idle calls should stay short enough to keep the window responsive. Notices should reach every host call except the one that hands events to the audio thread just before a block.

Right now every guarded entry point builds a HostCalls::Inside with a flag saying whether it is an audio call. The two process-replacing entries pass true, and that sets a thread-local audioThread which is never cleared. guardedDispatcher then skips HostCalls::deliverNotices when isAudioThread() is true, and also for effProcessEvents. The problem is the stickiness. Once a host thread has run a block, every later dispatcher call on it, from any instance and for any reason, withholds notices. Any of our threads waiting for that host thread then waits until something else happens to deliver. Hosts that process offline, or process and dispatch on one thread, probably hit this all the time.

I'm dropping the audio-thread marking altogether rather than trying to reset it on a better schedule. There is no reliable moment when a thread stops being "the audio thread", and the flag only guessed at the host's threading. The real concern is narrower. Just before a block, the host hands the audio thread its events through effProcessEvents, and taking host callbacks there is the costly case. That opcode is already excluded explicitly, so the exclusion stays and the flag goes. Inside becomes a one-argument explicit constructor, and isAudioThread, its declaration and the thread_local all go. The trade-off is that other dispatcher calls a host makes from its audio thread will now deliver notices. I accept that, but the comment has to state the new rule.

On the idle side, boundedEditIdle caps the time spent running pending framework work per effEditIdle, and 20 ms per idle call is still a visible freeze while restores keep coming. The state code is being sped up alongside this: the pre-load state is kept as a StateSnapshot instead of a whole XmlElement, attribute names are resolved once instead of through the name pool under its lock, and parameters are found in a single walk over the attributes instead of one lookup per parameter. With restores that cheap, I can halve editIdleBudgetMs to 10 without leaving a backlog. Anything left over still runs in the next idle call.

The idle-under-restores test should measure only steady-state idle latency. So it first idles the window for about 500 ms to get past the first paints, then starts the restore worker. A test for notices would have a thread call process, then a plain dispatcher opcode on the same thread, and check that a waiting notice gets delivered. It should also confirm that none are delivered inside effProcessEvents.